The launcher is hard to use with a gamepad or the keyboard. Directional navigation stops at the edge of each card or column, so from the body it cannot reach controls in neighbouring cards on the dashboard, the settings page or the assist tools page. The settings page also always splits its cards into two columns. In a narrow window those columns become too thin to read or use. Navigation should move freely between every card as if the body were one surface. On a narrow window, the settings cards should be stacked one under another in their listed order.

Nearly every region here is its own ImGui child window: the "body" under the header, the dashboard's right column "dash_r" and its inner "dash_ctrl", each card put in place by draw_in_child, and the "assist_tools_page" card. The panels from other files open their own bordered children too ("disp", "audio", "hotkeys", "game", sections). By default ImGui treats every child as a separate navigation layer. With a gamepad or arrow keys, focus stays in the child it is in, and reaching a sibling takes an explicit enter or exit. That is why the launcher cannot be driven from a controller.

The fix is ImGuiChildFlags_NavFlattened on each of these children. It makes a child take part in its parent's navigation, so directional moves search across the whole flattened tree by position. It has to be on every level. If one unflattened child sits in the chain, such as the body or dash_r, navigation is cut off again there. So I add it to draw_in_child's flags for every card it places, to both fill and auto-resize variants of dash_r, to the fixed-height dash_r and dash_ctrl in the three-or-more-players branch, to the assist tools card and to "body" in launcher_draw_frame. The panel files need the same flag on their own BeginChild calls: the video, audio and hotkeys cards, the game card, the MSU-1 block and begin_section. Otherwise a card flattened here would still hide its widgets inside an inner child. I keep every existing flag (AutoResizeY, Borders, NoScrollbar) and only add this one with a bitwise OR. The alternative, dropping the children and drawing straight into the parent, would lose the borders, the transparent background and the sizing these children give, so the flag is the smaller change.

The settings page computes a half width c from GetContentRegionAvail and lays video, audio and the rest out in two columns whatever the window size. draw_settings does not receive the window width, though draw_dashboard already does. I pass window_width through from launcher_draw_frame. Below 820 pixels, the function walks the console's settings_panels list in order. For each entry, listed_panel either gives a panel or nothing, and it skips the nothing cases. Each panel is drawn through draw_in_child with full width and AutoResizeY, under an id like "set_n_video", so these children never share ids with the two-column ones. A Dummy of label_gap goes between cards, but not before the first, using a first flag. That way a missing leading panel does not leave a stray gap. The narrow branch returns early, so the two-column code runs as before at 820 and above.

Edge cases: a null list still returns at once, before the width check. Names longer than the 64-byte buffer would be truncated by snprintf, which is harmless for short panel ids. The psx special handling lives only in the wide layout. In narrow mode a PSX console gets its cards in plain list order, which is probably acceptable but worth a look.

Navigation order after flattening follows on-screen positions. In the stacked layout that means up and down move card to card naturally, and that is part of why stacking helps with a controller too.

To test, I would check that with a width under 820 each listed, present panel is drawn exactly once in list order with gaps only between cards. At 820 and above the two-column path should still run. With a navigation-driven test, if the test harness supports one, moving down from the last widget of one card should land in the next card rather than stop.